When another program hands files to the running app, every unreadable file pops up its own blocking alert or error sheet. That stalls the sender and can flood the screen. Failures should instead come as one non-blocking message, and readable files should still open. Separately, when the running app refuses a handoff, the second launch should report the refusal on the command line and exit with an error.

Right now the scripting hook that receives handed paths calls m_controller->openFiles. Inside that path, every failure ends in m_presenter.runAlert or presentError. These include a missing original recipe, an unavailable database import, and card-file import errors. Each one raises a modal window while the sender is waiting on the call. I want the handoff hook to call a separate entry point on the controller, openHandedFiles. It collects the failures and shows the first five, with a count of the rest, in one showMessage. File > Open and the command line keep calling openFiles and keep their alerts. Changing openFiles itself would break those two paths.

In handOffToRunningProgram, handFilesToRunningProgram gains an error out-parameter. When the running program answers with a refusal (limits exceeded or invalid args), the call still counts as handled, so this process must not start its own window. It prints the message to stderr and returns 1 instead of 0. Tests should cover four things: one message and no alerts for mixed failures, the good file opening with its format-like name intact, many missing files summarised with "15 more", and openFiles still producing an error.